The company editor saves whatever it is given in the VAT-related fields. It takes a DIČ that is not "CZ" followed by 8 to 10 digits, a VAT rate outside 0 to 100, and tax office, workplace or CZ-NACE codes of the wrong length or with non-digits. Such codes can come from a short typed value, from an assistive-technology set, or from an older record. These values then break the VAT filings later. The save should refuse such a record, store nothing, and tell the user in Czech which field is wrong. The cursor should go back to that field. The digit placeholders should also use correct Czech plural forms.

Today FirmaEditView::save() builds the Firma record, fills in aktivni and vytvoreno, and passes it straight to m_onSave. The only thing that stops a bad code is the QRegularExpressionValidator on the code fields, which allows "[0-9]{0,N}". That permits too few digits, and it does nothing for values set through the accessibility bus or kept from an older record. Nothing checks the DIČ format or the range of the rate before the record is stored.

I want the rule to live in FirmyViewModel as a static refusal(const Firma&). It returns the offending field and a Czech message, so the view-model tests can pin it down without a widget. The editor asks it before calling m_onSave. On a refusal it shows a warning through platform::dialogs() titled "Firma nebyla uložena" and moves focus to the named widget. Then it returns early, so no save runs and the saved banner and its timer never start. I'd rather not tighten the validators instead: they can't catch text that arrives by other routes, and the view model is where the save rules belong. Mapping CheckedField to a widget takes a small switch. The codes map to the labelled QLineEdits, and the rate maps to m_sazbaDph. The checks run in the order DIČ, rate, office, workplace, activity code, so only the first problem is reported.

The edge cases I'm watching: blank or absent codes pass. The DIČ is trimmed and the "CZ" prefix is case-insensitive. The rate comparison has to reject NaN, so I'll write it as a negated in-range test. While here, I'm fixing the placeholder "3 číslic": Czech needs "číslice" for 2 to 4, so digits <= 4 picks that form. 3, 4 and 6 occur here.

Tests should cover each refused field with its message, and well-formed and empty records passing. In the editor they should check that nothing is saved, that no banner shows, and that the named field has focus. The rate-field editor test should check the in-field messages for negative, above-100 and non-numeric text.